Expression nodes are being made smaller by having the common base keep its type as a four-byte reference, so that the base is only its table, its type and its position. The node behind Length, High and Low still stores which of the three it is. That field used to fit in room the base left after its position. Now that room is gone, and the field costs every such node extra bytes. The node should hold nothing beyond its base and its operand. Results must not change for strings or arrays.

Today LengthNode keeps an `Intrinsic W` next to its operand `A` and switches on it in EvalInt. Length returns the count. For High it returns the count for a string and count minus one otherwise. For Low it returns 1 for a string and 0 otherwise. The comment on W says it was placed first because it fit in the room the base left after its position. With `T` becoming a `TypeRef`, the base is asserted to be exactly `sizeof(void*) + 8`, so there is no room left. W would then get its own padded slot before the pointer `A`, which probably makes every node bigger by eight bytes. Packing the selector into the operand pointer's spare bits is possible but fiddly. Making the selector a template parameter costs nothing per node, and it also turns the runtime switch into `if constexpr`. So I'll give each of Length, High and Low a class of its own.

MakeLengthOf then has to choose the instantiation. Any value other than High or Low maps to Length, as the old `default` did. The empty array is the edge case to keep: High must still give -1 and Low 0, while a string gives High equal to its length and Low 1. I still need to look for any code that reads `LengthNode::W` or names `LengthNode` without a template argument, for example in folding or casts. Tests should pin Length, High and Low on strings, on non-empty arrays and on empty arrays. A static_assert that the node is its base plus one pointer would guard the size.